RestartRemoval has a public static isWithin that only forwards to the shared path helper PathKeys::isWithin. Its tests sit in the restart-removal suite, not with the path-form tests that own the real behaviour. The removal logic is also hard to follow. It looks up an item's final spelling more than once per item, and moveOut is one long routine. I want RestartRemoval to use the shared helper directly and the wrapper gone. The containment cases should move to the path tests, and moveOut should be split into clear steps. Behaviour should stay as it is.

Today RestartRemoval::isWithin is a one-line pass-through to PathKeys::isWithin. The private key() returns the system's final path for an entry while it exists, and the path's own spelling otherwise, cleaned. inInstallFolder calls key() per item. The `tried` check in moveOut calls it again through a lambda over left. So a leftover item can go to m_system.finalPath twice. The restart-removal test also calls RestartRemoval::isWithin in holding(), and it owns the isWithin_data table.

I will drop the wrapper and call PathKeys::isWithin directly. I won't keep isWithin as a documented public API on RestartRemoval. Its only job is to repeat a helper that already belongs to base path handling. Keeping both invites the two to drift apart. I'll rename key() to placeOf(), since it tells where an entry sits. I'll add placesOf() to work out every item's place once and in order. inInstallFolder then takes the precomputed place, and matching on index keeps the places aligned with left. moveOut becomes a short driver: compute the places, then decide, makeHolding and moveAll. After that it drops the items inside the install folder, walking backwards so removeAt doesn't shift the indices still to come. I also declare undo() and schedule() helpers so the steps stay small.

Edge cases need care. An item that no longer exists falls back to its own spelling. inInstallFolder still accepts a match on either the place against m_root or the raw path against m_installFolder. That way a gone item is judged by how the install path was spelled. Empty paths or folders must stay "not within". The sibling-prefix case (/p/AppData versus /p/App) must stay excluded, and so must climbing out with "..". Letter case is ignored on Windows and counts elsewhere.

The isWithin data table moves into the path-forms test as within_data/within, with its rows unchanged, and is run against PathKeys::isWithin. The restart-removal test includes the path-keys header and uses PathKeys::isWithin in holding(). Any other callers of RestartRemoval::isWithin still need a search.